When a delete is cut short (for example by a crash) and the engineer reopens the job, the warning says the previous save ended midway ("前回の保存は途中で終わっていた"), even though the interrupted operation was a delete. That misleads whoever is checking what was lost. Once the job's journal records that the cut operation was a delete, the warning should say so: "前回の削除は途中で終わっていた". If the cut comes before the journal exists, nothing on disk says what the command was, so the save wording stays. The crash tests should require the right wording at every cut point.

Today reopenAndCheck reopens a cut job. It allows at most one message and requires any message to contain "前回の保存は途中で終わっていた". It is never told which command was cut, so it cannot tell a cut save from a cut delete. The app's recovery warning probably hard-codes the save wording in the same way. On the app side I plan to keep the resolved command in a new cutCommand_ member (保存 or 削除) so the warning can name it. The tests must then expect the delete wording where it applies.

Which wording is right depends on two things: the command, and whether the journal file J.commit was in the job folder when the run was cut. Before the journal exists, nothing records what the command was, so the save wording is the only honest choice. So I pass the command into reopenAndCheck and compute `named` from the file's presence and a "delete" command. I compute it at the top, before ProgramFolder is set and Calculate runs, because reopening probably deals with the journal and could remove it. I could have each caller pass the expected text instead. But in the every-step loop, whether the journal exists changes from step to step, so the helper has to look at the folder itself. Deriving the text inside the helper keeps both callers simple: they just add `command`.

The test should hold at every cut step. There is still at most one message. A delete cut after the journal was written must use the delete wording. A delete cut before the journal, and any cut save, must keep the save wording. The existing checks that the files read wholly as before or wholly as after stay unchanged. The single-cut path ("job-rename") gets the same treatment through its call.